The RTF reader source and its tests no longer match the project's formatter output. Trailing comments on the layout-limit constants and the base point-size ternary are misaligned, and the test fixture's access specifier and several long `Read(...)` calls are wrapped differently. The paragraph-length split also deserves a note. When a paragraph grows too long, the reader splits it in an unusual way, and nothing says why. A later cleanup could "simplify" it and break surrogate pairs at the boundary. Behaviour should stay as it is.

Most of this is formatting. The trailing comments on `kMaxLayoutHeight`, `kLineHeightPerPoint` and `kMinLineHeight` don't line up. The first condition of the `basePoints_` ternary has an extra space compared with the branches below it. In the tests, `protected:` sits flush left, `Repeated` is a one-liner, one long `ASSERT_TRUE(Read(...))` call overruns the column, and the others break after `Read(` rather than after `ASSERT_TRUE(`. Rewrapping these to what the formatter produces changes no behaviour. I'll reformat both files together so the next formatter run is clean.

The part that needs care is the character-append path. When the incoming unit is not a low surrogate and `paragraphLength_` has reached `kMaxParagraphLength`, the code calls `FlushRun`, `ApplyAlignment` and `StartParagraph` separately instead of `EndParagraph`. The low-surrogate exclusion exists because the high half already paid for the pair. That means a split can happen just as a high surrogate is being appended. Calling `EndParagraph` there would flush that same high surrogate as a lone one and separate the pair. The separate calls leave it to start the new paragraph. That is the reason, and it is easy to lose. So I'll write it down in a short comment right above `FlushRun` rather than restructure anything. A test worth having, if one doesn't already exist, feeds a paragraph that hits the limit exactly where a supplementary character (a `\u` surrogate pair) lands. It should then check that the pair arrives whole at the start of the next paragraph.